If the program is closed while a start-up box is up, such as "Cannot open file" or "Failed to open document", the box's message loop runs the close while the start-up still uses the frame and document. The close also stores the placement of a window not yet shown. A close that arrives then should wait until the opening is finished, and then close the program normally.

Today, when a document template opens a document into a CFrameWnd, it can show a message box whose modal loop dispatches whatever arrives. A WM_CLOSE posted to the frame goes straight through WindowProc to the close handlers. It tears down a frame the template, the document and the original caller still depend on, and it saves the WINDOWPLACEMENT of a window that has never been shown. I want the frame itself to refuse the close while an opening is in progress. The check has to come in WindowProc ahead of every message map, because a derived close handler must not get a chance to run. A counter is needed rather than a flag, since openings can nest.

A WM_CLOSE that arrives while the count is above zero is only recorded. When the last hold is released, the frame posts WM_CLOSE again rather than closing on the spot, because the callers up the stack are still using it. A release with no hold must do nothing. The template's opening path probably needs to take and release the hold around its work. A test should show a box that posts a close during start-up, for both a missing folder and a path that fails to open. Start-up must still finish with a visible frame, and the program must then quit by itself. The stored placement must match the one written before start-up.